The RS-232C dialog's receive gate is typed as an int holding 1 or 0. Callers pass literal 1s and 0s, and the shared link state does the same with linkBusy, transferBusy and echoGuard. These are plain yes/no flags, so the int type invites stray values and hides their meaning at every call site. I want them expressed as true/false throughout, with behaviour unchanged, so the receive hand-over and the guard flags read as what they are.

Right now CRS232CDlg keeps receiveEnabled_ as an int that starts at 1. OnInitDialog resets it to 1. Poll tests it with != 0, and after a non-empty ReadBatch it calls SetReceiveEnabled(0) and posts kBatchMessage. UpdateWatch enables the input watch when receiveEnabled_ != 0 and the port is open. The owners, ReceiverLink::OnReceivedBatch and ReceiverSession::OnReceivedBatch, copy the batch and call SetReceiveEnabled(1). Nothing ever stores anything but 0 or 1, so the int carries no information beyond a boolean. The "!= 0" comparisons are just noise. A bool makes the contract visible in the signature and in the header comment.

I'll change the member, setter parameter and getter to bool, default true. I'll drop the != 0 tests in Poll and UpdateWatch and switch every caller to true/false. LinkState's linkBusy, transferBusy and echoGuard get the same treatment, keeping their defaults (false, false, true). ReceiverSession's echoGuard assignments become false. Any remaining code that does arithmetic on these fields, compares them to 1, or passes them through an int interface still needs a look. Since implicit int-to-bool conversion compiles silently, a search is needed rather than trusting the compiler. Tests should pin down that the flag starts true, turns false when a batch is handed over, and that the watch is enabled only while it is true and the port is open.